Keyboard operators have a rough time in the panel windows. A minimised sub-window that gets brought forward stays an icon, so the operator does not see it come up. Focus lands on the window itself rather than on a control. Return and Enter do nothing on a focused push button. During long exchanges with the panel the UI freezes with no sign that work is running. All four should behave as a Windows user expects.

Today bringForward shows and raises the frame in whatever state it is in. A minimised MDI sub-window therefore stays iconised at the bottom of the main window even when it is activated, so I restore it to normal first if it is minimised. A maximised one is left maximised. showNormalFocused currently calls setFocus on the window widget, which gives the operator no visible caret. Instead I use the window's focusWidget if it names a control other than the window itself. Otherwise I take the first control in the focus chain that is a descendant, visible to the window, enabled and accepts Tab focus. Only if there is none does the focus fall back on the window.

Return and Enter are ignored by a QPushButton outside a dialog unless it is auto-default. So I add a helper that turns auto-default on for every push button the window holds at the moment it is called. That means it has to run after the buttons are built, so in DetectWindow, SwWindow and Dump24c01 it goes after their construction and before keepHiddenControlsOutOfReach. For the frozen UI I add an RAI object that sets the wait cursor on construction and restores it on destruction. It is non-copyable so that a restore can never run twice. It should wrap only the exchange, as in the inner block in LIT_SW_Click, so that the failure message is shown with the normal cursor.

Tests should pin down three things. A minimised sub-window comes back normal. The focus lands on the last focused control, or else on the first tab stop. Enter clicks a focused button.